The summary and plotting code passes bare integers for the kind of summary: 0 for annual, 1 for monthly, 2 for seasonal. The same goes for plot modes and axis choices. Callers have to remember these numbers, and nothing stops a wrong value being passed. The wanted outcome is that the summary kind is a named, typed value throughout, from the view hooks down to the results collection, so that the choices are self-describing and a wrong kind cannot be passed by mistake.

Today comparableSets and PlotSummaryData take the summary type as an int, and their doc comments spell out the encoding (0 annual, 1 monthly, 2 seasonal). comparableSets carries its own lambda that maps that int to lngYears, lngMonths or lngSeasons, and SummaryPlot repeats the same mapping by choosing YearSummaries or MonthSummaries. The knowledge of which number means which period is spread across several places. The plot code has the same problem with its literals: 1 for cumulative, 5 for max/min/average, and 2 to 4 for the drain axes.

I want a SummaryKind enum in the results layout header, and a Results::periods(SummaryKind) so the mapping lives in one place, replacing the lambda. I also want named plot constants and helpers such as drainAxis and columnBit. In this header I only change the two signatures and drop the numeric encoding from the comments. The showSummary hook and its installed lambda, SummaryPlot, and the chart views must take the enum too, and ResultsView.h has to include the layout header. One edge case: the old lambda treated any value other than 0 or 1 as seasonal, so periods() should give the same result for seasonal. Tests should check that comparableSets still picks the same mask and count for each kind, and that a monthly summary chart is unchanged.